A PNG can carry many compressed text chunks ahead of its pixels. A small, valid image preceded by a hundred such chunks, each inflating to 8 MB, can make decoding spend a lot of time and memory on text the reader never uses. Such a file should still decode, and it should cost about as little as the bare image would: no large spike in resident memory and no long stall. The hostile-file test should cover this case next to the files that are refused, with the same time and memory bounds.

The refusal test builds every hostile file at run time. For each case it records peak resident memory, calls image_read_file, and checks the returned ImageError against the expected reason. It requires that no image is held afterwards, that the call takes under 5 seconds, and, where VmHWM can be read, that peak memory grows by less than 300 MiB. Every current case is a refusal. A file that is valid but expensive has no place in this test yet, and I suspect the PNG path still inflates each zTXt chunk as it reads it. Depending on how the text is kept, that is 800 MB of inflating work and possibly 800 MB held at once, even though the reader only wants pixels.

I don't want the reader to reject the file. The image is well formed, and refusing it because of large metadata, for example by capping chunk size so that libpng errors out, would turn a readable PNG into a failure. It is better for the decoder to skip or stop inflating ancillary text chunks it does not need, so the pixels come through at normal cost. I still have to check exactly where the PNG decoder sets up libpng and whether anything downstream, such as metadata extraction, reads text chunks. If something does, that code needs its own limit and should not depend on libpng inflating everything.

The test case sets out the contract. png_behind_text_chunks takes a 4 by 4 RGB PNG written with test::write_png and places a hundred copies of one zTXt chunk after the signature and IHDR, at byte 8 + 25. The chunk holds the keyword "k", a null, compression method 0, and 8,000,000 bytes of 'a' compressed with compress2 at level 9. The file on disk stays small, while its inflated text adds up to 800 MB, far more than the 300 MiB memory bound allows. The expected reason is ImageError::None. Because of that, the holds_image check has to depend on the expected reason: true for None, false for every refusal. I'll rename the test and reword the file comment to say that hostile files are either refused with their reason or decoded cheaply.

Some edge cases need care. All hundred chunks are identical, so a reader that caches or reuses one chunk's inflated text would still pass, and the check only shows that total cost stays bounded. The 8 MB source buffer and the compressed chunk are built when the cases are written, before the memory baseline is taken for the read, so they should not count against the bound. The pixels must still decode correctly after the chunks are skipped, but holds_image being true only shows that an image is held, not that its pixels are right.